The log only hides values of fields whose names contain "pass". Session tokens, the token cookies, the remembered-login signature and whole cookie headers still reach the log in clear. Request dumps copy the environment and body raw. Log and statistics files are created with default permissions. Credentials of any kind should never land in these files, and the files should be readable by the owner only.

Today is_secret_name does a case-insensitive search for "pass" and nothing more. Masking only happens where a caller already splits name=value pairs, as with mask_secret_fields on the query string. emsg_do prefixes the text and appends it as it is. A message that happens to include "utoken=…", a Set-cookie line or HTTP_COOKIE therefore writes the value. append_to_log and the out.log copy in gwrite open with fopen "a", so the mode depends on the umask. The request capture writes environ and the raw stdin body straight to dump.env and dump.in.

My plan is to widen the secret words to "pass", "utok", "fnmsig", "cookie" and "secret", and to mask free text inside emsg_do so that every line is covered whatever its caller. The free-text scanner has to find a name just before "=". It ends the value at "&", ";", blanks, quotes, brackets and similar characters, but for a cookie header it takes the rest of the line. It must leave "a==b" and an empty "utokc=" alone.

Bodies need their own masker, because a multipart part carries its secret on later lines. I also need one helper that appends and creates files with mode 0600, used for the log, out.log and stats. Tests should pin the free-text cases and check that both the log file and the stats file end up with mode 0600.